Building a screen stalls on page faults from the pool. Each region it cuts chunks from is a fresh anonymous mapping, so every page the new screen's objects touch is faulted in. In a virtual machine under load that costs 10-200 us a page. Meanwhile the heap is still holding, already resident, the blocks the previous screen freed for its pictures and texts. I want the pool's new objects to reuse that memory first, so a screen change stops paying for untouched pages. The old behaviour must stay available through MARIVEL_OFF as "pool-in-heap" for comparison.

Today CutChunk asks NewRegion for a fresh region whenever the current one has too little room left. NewRegion always maps REGION_BYTES, which is 2 MB, with mmap and marks it MADV_NOHUGEPAGE. The small pages then become resident only where blocks are taken, which stopped the 5 ms whole-region clears that huge pages caused. But every page is still brand new, so each first write to it is a fault. The previous screen's freed picture and text blocks sit in the heap, resident, and the pool ignores them. CutChunk also assumes a chunk never exceeds REGION_BYTES: it always maps that fixed size, so a larger request would run past the region.

I'll take regions from std::malloc by default, so the heap can hand back what it kept. Heap regions are smaller, at 256 KB, so they fit into freed blocks rather than forcing the heap to grow. A mapping of its own stays behind MechanismOff(Mechanism::POOL_IN_HEAP) at 2 MB. Both paths take the larger of the request and their region size, which also removes the oversized-chunk case. NewRegion now takes the byte count and sets regionEnd itself, since the end depends on which path ran. Prefaulting mapped regions ahead of time would only move the same faults elsewhere; reusing resident heap memory avoids them. A failed malloc throws std::bad_alloc, like a failed mmap. The tail left in an outgrown region is abandoned, as it is now, and regions are never given back either way. I need to check that std::max and std::malloc have their headers included.

The pool's first region can be cut during static initialisation, so MechanismOff may run before its own file's statics exist. Its lock, cached value and told-names set therefore have to live in a function-local static. The mechanism also needs an entry in the enum and in MECHANISM_NAMES.

The test should free a written 4 MB heap block, then allocate 3 MB of 1000-byte objects from the pool and count page faults. With the mechanism on, and the heap kept grown, faults should stay below half a megabyte's worth of pages, leaving room for the current region's rest. Run alone with MARIVEL_OFF=pool-in-heap and GLIBC_TUNABLES cleared, the same work should fault in more than nine tenths of 3 MB's pages.